The report code still carries an old type-naming convention: report types have a leading "T" (TReportElement, TReportDocument, TOutputStatus, TReportProgress, and others). The rest of the codebase is moving to plain names such as Session and ReportWindows. The HTML writer is one of the files still using the prefixed forms, so it disagrees with the headers and callers being renamed alongside it. This mismatch makes the code harder to read and will stop it compiling once the headers change. The HTML output must stay byte-for-byte the same.

The HTML writer takes a report document and writes one self-contained page. It writes a head, then each page as a div of absolutely placed elements. Text, box, picture, frame and rule elements each get their own small builder, and the page loop dispatches on the element's Kind. The writer checks every device write. It returns Failed on a failed write or a short write of a page or of the end, and Cancelled when the progress callback declines. It returns Done when the closing body and html tags are fully written. All of this is correct as it stands. The only problem is that it names its types with the "T" prefix.

That prefix is being dropped across the report layer. TReportRun becomes ReportRunner, TReportOptions and TReportSource lose their T, and TOutputStatus becomes OutputStatus. Window helpers such as TProgressWindow and TDesktopReportWindows are renamed too. Once the report headers declare ReportElement, ReportTextStyle, ReportRow, ReportCell, ReportPageLayout, ReportDocument, ReportProgress and OutputStatus, this file stops compiling under the old spellings. The fix here is purely mechanical.

I could keep the old names alive with type aliases in the headers and migrate files one by one. That would leave two spellings for every type and invite new code to use the stale ones. Since the callers and headers are changing together, a clean rename everywhere is simpler and leaves nothing behind. I am not touching the internal helpers that carry no prefix: Place, Mm, Pt, Colour, Text, Horizontal, FlexAlign, FlexVertical and Head. Their names already fit the convention.

The rename must not change behaviour. The nested enum moves with its type, so the Kind cases become ReportElement::Kind::Text, Box, Picture, Frame and Rule. The switch still covers all five kinds. The return paths in WriteHtml keep the same order of checks and now return OutputStatus::Failed, Cancelled and Done. The box builder's row and cell loops only change the declared types of their loop variables. The picture builder still calls RenderReportPicturePng with the element and kPictureDpi. Whatever that function's parameter type becomes, it probably also needs the new ReportElement name, and I should confirm that.

Anything else that names these types has to move in the same step. That includes the PDF export, the print path that compares PrintReport's result against OutputStatus, the mail path that checks an ExportResult's Status, and the header declaring WriteHtml itself. I'll search the project for leftover "TReport" and "TOutputStatus" spellings. That is safer than trusting that every file is covered. Comments that mention the old names should be updated too.

A test should pin down that the output is unchanged. Writing a small document to a QBuffer and comparing the bytes against a stored reference would do it. The document should have one element of each kind, and a box with a header row and a ruled total row. I'd also keep cases for the status values. A device that refuses writes should give Failed. A progress callback returning false after the first page should give Cancelled, with nothing further written. A normal run should end with the closing tags and return Done.